The info/about dialog says nothing about where the program keeps its data, so users who want to back up, move or inspect their files have to guess or ask. The dialog should show the data folder's full path in the platform's usual separator style. The text should be selectable so it can be copied.

Today TfrmInfo builds a vertical text column inside grpInfo: the word-wrapped about label, then a "Per informazioni:" line with Maker::infoAddress(), then a stretch. Nothing points at the data location, even though AppPaths::dataDir() already knows it. I will add one more label under the contact line, reading "Dati in: " followed by QDir::toNativeSeparators of that path, so Windows users see backslashes. The label uses plain text format, so a path containing markup-like characters is shown as written. It allows mouse selection so the path can be copied. Word wrap is on because a deep path could otherwise widen the dialog; it should break after a '/'.

I set the text in showEvent and not in the constructor. If the data directory can change while the program runs, for example after the user relocates it, a dialog built once and reused would otherwise show a stale path. I still need to check whether the instance is reused. The header needs the lblDati member and the showEvent override declared. A test should open the dialog, find lblDati by object name, and check that its text equals the prefix plus the native-separator form of AppPaths::dataDir().